Undo and Redo of catalogue edits are not exact enough to trust. They should put back only what the step itself changed. A name that someone or something else has since taken should be left alone and reported. Stored values the catalogue does not show should come back byte for byte and with their type: a number, an empty value, a text pointing at a missing file, or one written after the load. Such a value should not be overwritten without asking. A copied chain whose identifier an installed chain of another name already holds must not overwrite that chain.

Today adding a preset writes the store and the in-memory catalogue in one go. The old AddPreset wrote to the system side through WriteStorePreset or WriteLathmerePreset, then put the entry in memory. I am splitting that into PutPresetInMemory and DropPresetFromMemory, so the store write and its undo record can be handled apart from what the tree shows. Before I lean on that split, I want tests that pin down what Undo and Redo must leave behind. The history should not simply replay the reverse of each action blindly.

The first case is two actions on one value. The package plug-in carries "Soft" and "soft", and those land on the same store value. After the copy the value holds the second preset's bytes. Undo has to take the actions back last to first, so the value is gone, as it was before the copy. Redo has to go first to last and end on the same bytes again. If the order were wrong, Undo would leave the first preset's data behind.

The second case is a name taken by someone else. I copy "Soft" in, rename it to "Firm", and rename the existing "Hard" to "Soft". When Undo reaches the copy, the value called "Soft" is no longer the one the copy wrote. Removing it would destroy the user's renamed preset. So Undo must leave it in place and list "Soft" in EditOutcome's leftAlone. Redo must do the same and keep "Firm" with the copied bytes. A related case: I delete "Hard", then another program writes a new "Hard" into the store. Undo of the delete must not overwrite that newer value, and it reports it in leftAlone as well. Both cases mean the undo record has to remember what the step left in the store, not just what it did, and compare that with what is there now.

The third case covers values the catalogue never showed. These are a REG_DWORD, an empty REG_BINARY, a text pointing to a .dxp file that does not exist, and a binary written after the catalogue was loaded. A copy of presets with those names must ask before overwriting each one, so the scripted answers should be consumed exactly four times. Undo must then restore each value's bytes and its type exactly. It must also leave the plug-in's preset folder empty, since "Gone" had no file before. That means the undo record keeps the raw value, not a PresetEntry reconstruction of it.

The fourth case is about chains. An installed chain "Backup" already holds the identifier of a package chain "Main". The copy has to leave Backup's Name and Stream untouched and give Main a key under a new identifier, with its own stream. Undo must then bring the whole store back to the snapshot from f.Stored(). Comparing the full snapshot is stricter than checking single values, and it catches any stray key left behind.

Beyond this file, the model now defers system reloads while a copy holds the system side. That comes from the pin counter in LoadSystemCatalogue and SystemSidePin's destructor. The frame-level tests and the delete tests are changing alongside this. The tests here stay at the edit-history level and check the store itself through ValueBytes, ValueType and the snapshot, and they look at memory only to find the identifier the copied chain was given.